Presets misbehave once more than one process, or the camera itself, has a say. Storing a number a second time asks the camera for a new preset of a name it already has, which real cameras refuse. Presets stored or removed by another process since Open are unknown here, and calling a number the camera lacks quietly stores the current view with no word to the host. Open also asks for more than the profile needs, and fails on newer media servers that reject Type All. Each number should be exactly one camera preset, and the host should be told when a call stored the view.

Today StorePreset sends SetPreset with only a name and takes whatever token comes back. A second store of the same number therefore asks the camera to create a new preset under a name it already holds. The simulator accepts that and ends up with two presets of one name, which hides the problem, but cameras answer with a PresetExist fault. Open also never clears m_mapPresets before GetPresets fills it. Numbers this process once knew stay mapped to tokens that may be gone, and the map never catches up with presets another process has stored since.

I want the map to mean one thing: number to the camera's token, as the camera lists it now. Open clears the map and reloads it. SetPreset of a known number sends that token, so the camera updates the preset in place. When the number is not known, a plain SetPreset goes out. If the camera refuses it because the name exists, I ask GetPresets again and learn the token. For a store I then update by that token. For a go-to (keepListed) I leave the camera's preset as it is and only go there. A three-valued Stored result keeps "stored", "not stored" and "already listed" apart, where a bool could not.

When a go-to finds the number missing on the camera, it still stores the present view first, as before, but the result now carries a note that LastError hands to the host next to a success. The wording the test expects is "preset 3 was not on the camera: the current view was stored under it". A cleared number still sends nothing. The edge case I care about is a number stored twice, cleared, then called by a second process opened after the removal. That process never saw it, so it must store once more, without a token, and then go there.

The simulator has to act like a camera for any of this to be testable. SetPreset gets a PresetExist fault for a tokenless name that already exists, and a NoToken fault for an unknown token. Fault gets an optional inner subcode to carry those codes. The simulator also records the token a request carried under "update".

For Open, the profile already names its PTZ configuration, so the classic path can drop GetConfigurations. UseProfile loses the flag that chose between the two media paths. On the media2 path, GetProfiles asks for Type All. A server that faults on that is asked again without the type, behind a new simulator option, faultTypeAll. The Open test now appends the type to each operation name, so the exact sequences cover both the single request and the retry.

The new preset test runs one table of cases over one or two OpenedCamera instances sharing a simulator. The cases are: stored twice, a number that is on the camera before Open (probably one the simulator starts with), stored by another process since Open, called after another stored it, and the clear-then-call case above. For each case it pins the exact order of requests, with the name and whether a token went along. It also pins that every PreSet returns 1 with LastError OK, the note left by the last call, and that exactly one preset on the simulator carries the name. Requests are drained with a zero wait, since a call only returns after the camera has answered. The count needs <algorithm>.